The Python history functions (copy ticks from a time or over a range, and copy rates from a time, from a position, or over a range) pass the command to `calls::History` as a bare runtime `CommandId` value. Any `CommandId` fits that parameter, including ones that have nothing to do with history, and a wrong or mismatched command only shows up when the call runs. I want these five call sites to state their command in a way the compiler checks. Their runtime behaviour must stay exactly the same. The goal is that mistakes in command wiring are caught at build time, not in a live session.

Today each of the five bindings (PyCopyTicksFrom, PyCopyTicksRange, PyCopyRatesFrom, PyCopyRatesFromPos, PyCopyRatesRange) parses its arguments, calls ReceiveRecords with a record descriptor, and in the lambda calls calls::History with a plain CommandId enumerator. After that come the record size, the output array, the symbol text and the command-specific arguments. Because the command is an ordinary enum value, History probably takes it as a runtime parameter. Nothing then ties TICKS_FROM to its (from, count, flags) shape or RATES_RANGE to its (timeframe, from, to) shape. A command the function does not expect, or arguments of the wrong shape, would compile without complaint.

My plan is to pass the command as a compile-time tag, calls::kCommand<CommandId::X>. History can then be templated on it and check the command and the argument list at compile time. I prefer this over adding a runtime check inside History, which would only move the failure to call time. I also prefer it over one wrapper function per command, which would copy the shared marshalling five times. I will keep the command values, record sizes and argument order the same at every call site, so the message sent should not change.

The definition of kCommand and the templated History overload belong elsewhere, probably in the calls header. There I should confirm that the old enum-taking overload is removed or otherwise unreachable, so that no caller can fall back to it silently. Other callers of History in the project also need a look. The key test is that all five functions return the same records as before for the same inputs. A compile-time assertion, or a deliberately failing build case, should show that a mismatched command or argument list is rejected.